Whitespace in this design header and the sources around it is inconsistent. Some declarations bind the pointer asterisk to the name (`const char *`) while most bind it to the type (`int32_t*`). Trailing comments on struct fields and constants sit at hand-picked columns that no longer line up with their neighbours. As a result, every real edit to these structs drags in unrelated whitespace noise, which makes reviews harder. I want these files to follow one formatting style consistently, with no change to behaviour or layout of any type, so that later changes show only their real content.

This header declares the design records: `LevDesign`, `LevVariable`, `LevEftVar`, `LevEffect`, `SplineInfo`, `PolyInfo`, `NumericUsageBlock`, the coding enums, the `OrderCode` and `RefLevelCode` aliases, and the design flag constants. Functionally it is fine. The problem is presentation. `classCodingLabelPrefix` returns `const char *` while nearly every other pointer in the file is written `T*`. The trailing comments drift in two ways. Some are pushed far right, as in the forward declarations of `EffectCell` and `InModelMask`, `designFlags`, `worstReturnCode` and `kind`. Others sit one column short, as with `kLevFlagZeroWeights` against `kLevFlagNameLengthened`. The neighbouring sources show the same mix. The post-fit description code uses `const LevVariable &v` and `PostFitDescription &h`. The levelisation thread code uses `void *links[2]` and `QkEvent *work`. The `VsfContext` comments are padded out to a wide column.

I treat the formatter's output as the reference rather than patching individual spots. That means pointers and references bind to the type. Consecutive trailing comments line up one space past the longest declaration in their run. A run ends at a blank line or at a line without a trailing comment. I am not hand-tuning columns to match the old wide layout. Doing so would reintroduce the drift the next time someone adds a longer field, and the formatter would undo it anyway.

Because the alignment works on runs, some comments move right rather than left. In `LevEffect`, `levels` and `work` line up with the longer `constructedSource` line beneath them. In `LevDesign`, `freqValue` and `constructedReady` keep their column because their run, which starts after the uncommented `freqVariable` line, is set by `constructedReady`. `designFlags` and `designFlags2` form their own short run, while `levelWidthOption` stays where it is. I also leave the contents of comments alone. That includes the odd indent inside `//    its BY-group state` in `VsfContext`, which reads as deliberate sub-labelling of `data`. Only the spacing before each `//` changes.

No declaration, type, field order, enum value or constant value may change. The design descriptor is described as a plain, zero-allocated record, and other code probably depends on its layout through offsets such as `kWorkerKey` and through host-side records. A whitespace-only pass keeps that intact by construction. Still, I should compare the token stream before and after, not just trust my eye. The same pass has to cover the other sources that include this header and share the inconsistency: the post-fit describer, the levelisation thread module and the `VsfContext` header. Otherwise the codebase stays split between two styles. Other translation units may need the same treatment, and I still need to check them.

The guard for this work is mostly mechanical. The project must build with no new warnings. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable rather than a one-off. Existing tests for levelisation, design construction and post-fit description should pass unchanged, since nothing they exercise has changed.

If there is a format check in the build or review flow, it should cover these files from now on. That way a stray `T *` or a misaligned comment is caught when it is written, not cleaned up in bulk later.